When a control edit ends, the grid validates the cell that is current at that moment. If the program moved the current cell while the edit was open, the wrong cell's value and type get validated. Validation should always apply to the cell that was actually edited.

validateControlEdit resolves its base cell from currentCol() and currentRow(). For the non-wide branch, it passes q.GetCurrentCell() to ValidateCell. Both reflect wherever the cursor is now. Program code can move the current cell during an edit, so the wide-cell check and the validated text can both come from a neighbouring cell. That neighbour's type would then decide between ValidateCellWide and ValidateCell. FOldCol and FOldRow appear to record the cell where the edit began, which is also what the existing comment about "when the edit began" assumes.

I'll take baseCell from real(FOldCol) and TShownRow(FOldRow), and use gridCell(b.Col, b.Row) for the plain-text value, so both branches read the same resolved cell. Merged cells are still resolved through baseCell. I still need to confirm that FOldCol and FOldRow are set when a control edit starts and not only during moves, and that real() and TShownRow convert them correctly. A test should begin an edit, move the current cell programmatically to a cell of a different type, finish the edit, and check that the edited cell's value is the one validated.